Every part of the program that reads the INI file keeps its own string key names and its own defaults, and each handles the file's quirks on its own. The senders window has a private helper to undo QSettings turning comma-separated text into a list, and the alerts code and the lookup-site reader do similar things their own way. A typo in a key name, or two places disagreeing on a default, goes unnoticed. The wanted outcome is one place that defines each setting's name and default, and reads every setting consistently.

Right now SendersControl has its own AllowedSendersKey and ForwardToKey strings, plus a settingText helper. The helper is there because QSettings reads an unquoted value that contains commas as a QStringList, and the helper joins it back with commas. Both applyAllowedSenders and applyForwardTo call it on m_settings.value(...), and acceptOnlySenderOf and offerToAcceptEveryone write with the bare string key. The same kind of code shows up elsewhere. Alerts gives defaults at each call site and calls toBool and toInt on the raw variant. The lookup-site reader uses char pointers and checks isValid. The main form passes KeepDays with a default of 0. IniSettings also has two setValue overloads, one of them taking a default value as a third parameter.

I'll give IniSettings a description of each key that holds its name and its default, with shared constants under Settings::Keys. I'll also add text() as the one place that does the comma join, plus flag() to parse booleans. Here the local constants and settingText go away, and the reads and writes use Keys::AllowedSenders and Keys::ForwardTo. I could have left the local helper in place and only moved the names. But then every other reader would still have to remember the list quirk, so it belongs in IniSettings. Since the key carries its own default, setValue folds into one overload. It skips the write when the key is absent and the value equals the default, and also when the stored text is unchanged.

Edge cases: writing an empty allowed list when the key is absent and its default is empty now records nothing, which still reads back as empty. load() now clears earlier values, so a reload does not keep stale entries. Tests should check that a comma-containing AllowedSenders value reads back joined, that an empty ForwardTo still turns forwarding off, and that the allowed list written by acceptOnlySenderOf round-trips through the file.